The C++ sources do not follow one layout. Some continuation lines in wrapped boolean expressions are lined up under the text after "return" or after an assignment's "=". Others are indented a fixed amount. Brace initializers appear both as "{}" written flush and with a space before the braces. Every formatter pass over a touched file produces noise, and reviews get cluttered with whitespace. The wanted outcome is that the whole tree matches the project's formatter settings, so that later changes contain only real edits. Behaviour must not change.

In this file, carryFlags, carryExtendedFlags and carryAttributes each wrap a long chain of "&&" conditions. The continuation lines are aligned under the first operand, several columns past the normal indent. carryExtendedFlags also declares "fsxattr old {}, now {}" with a space before the braces. The other files in the tree do the same things in their own ways. The alignment can be under "return", under "const bool made =" or under "const bool set =". Nested ternaries are hand-aligned. `rlimit limit {}` keeps the space. The formatter configuration now wants a plain continuation indent and no space before an empty initializer list.

I am running the formatter across the project rather than editing lines by hand, because the goal is a tree that stays clean on every later run. For this file that means the continuations drop to one indent step and "fsxattr old{}, now{}" loses its spaces. It does not touch the order of the operands, so short-circuit evaluation is unchanged. The ioctl calls and fchown/fchmod still run in the same sequence and stop at the first failure. I also leave "struct stat now {}" as it is here, since the tool keeps that form for "struct stat" in this file too.

In another file the formatter splits "struct stat linkStat {}, folderStat {}" across two lines. It also moves "[[maybe_unused]]" in writeInPlace so it sits after "else if (!ready)". Both look odd, and I want them read with care. The second probably keeps the same meaning, but it should still get a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.